Control window procedures (entry fields, list boxes, combo boxes, buttons, sliders) modify their window records through the same locked helpers that are used for plain look-ups. Code that changes a control's state cannot be told apart from code that only reads it, so nothing can handle state changes consistently or keep read-only paths from writing. I want every section that mutates a window record to be explicitly marked as a change, and reads to stay reads.

In entry_proc, three places take the lock through with_state<EntryState>. These are the edit-message branch (including EM_SETINSERTMODE), the key handler that calls edit_key, and the WM_BUTTON1DOWN/WM_BUTTON1DBLCLK click handler that calls edit_click. All three mutate: they move the cursor and selection in EntryState and can rewrite w.text. With the shared helper, the window layer cannot know that anything changed. That probably matters for the repaint bookkeeping and for keeping look-ups honest. The same pattern runs through the list box, combo box, button and slider procedures, so I am fixing it across all of them rather than only here.

Rather than making with_state itself always treat the call as a change, I am switching these call sites to change_state, with change_window as the matching form for whole-record access. Making every look-up count as a change would blur the distinction I want, and query paths would pay for work they do not need. The registry internals also move into a header meant only for the window-system files, so the button file needs its include switched to that header. Behaviour outside the locked section stays the same. EN_CHANGE is still sent to the owner only when out.changed is set, after the lock is released, and the click handler still calls set_focus afterwards. Tests should check that an edit message or key still changes the text and notifies the owner exactly once. They should also check that a click still moves the cursor and takes focus, and that a window whose state is not an EntryState is left untouched.